The MSG reader drops the Content-Type that Outlook saves as a named property in the PS_INTERNET_HEADERS set. For S/MIME items, this value is the only place the outer entity's full content type is kept, for example "application/pkcs7-mime; smime-type=enveloped-data", along with its parameters. Callers therefore cannot tell an encrypted item from a signed one, and cannot rebuild the MIME wrapper. The reader should expose this value on each Message, including embedded messages, and leave it empty when it is absent. A damaged named-property map should not make the whole file fail to read.

Today ReadItem reads only properties with fixed ids: subject, addresses, transport headers and so on. It has no idea which id in the 0x8000-and-up range belongs to a given named property. That mapping lives in the root storage's __nameid_version1.0, and nothing reads it yet. The internet Content-Type is a string-named property in PS_INTERNET_HEADERS, so its id differs from file to file and has to be looked up before the bag can be read.

The lookup needs a map from (set GUID, name) to id. I plan a NamedProperties type with a static Read over the compound file and a Find(guid, name) method. Names are compared without regard to ASCII case. The fixture writes "content-type" while ReadItem asks for "Content-Type", and a test entry under PS_MAPI carries the same name and must not be picked. The MS-OXMSG spec says embedded messages do not have their own map and use the root's. So I read the map once in ReadMessage and pass it down by const reference: ReadMessage gives it to ReadItem, ReadItem to ReadAttachment, and ReadAttachment back to ReadItem for an embedded message. That is why ReadItem needs a forward declaration above ReadRecipient.

I could instead keep calling ReadEmbeddedMessage from ReadAttachment and have it read the map itself. That would re-read the root map at every nesting level for no gain, and it would hide the "root map only" rule. So ReadAttachment calls ReadItem directly with kEmbeddedHeaderSize and the map it was given. The public ReadEmbeddedMessage entry point stays, since outside callers may use it. It has no map of its own, so it reads the root map itself and then calls ReadItem.

Errors need care. A missing or malformed map is content damage, not structural damage, so it results in an empty map. Inside Read, each entry whose GUID index or string offset falls out of range is skipped. A failure to read one of the map's streams is still propagated, because that means the compound file itself is broken. In ReadItem, the read runs only when Find returns an id. If it does, I read the value with ReadString using the same string_cps as the other strings, and I propagate a failure from it like the neighbouring reads do. If no id is found, internet_content_type stays empty.

Outside this file, Message gains an internet_content_type string with a comment saying what it holds. The properties header gains the NamedProperties class and the kInternetHeaders GUID in file byte order. The map parser handles PS_MAPI and PS_PUBLIC_STRINGS through their implicit indices 1 and 2, takes indices 3 and up from the GUID stream, and ignores numeric-named entries.

The tests should pin several things. A root message with both a PS_MAPI "Content-Type" and a PS_INTERNET_HEADERS "content-type" must yield only the internet-headers value. An embedded message with no map must resolve the same id through the root's map. A corrupted string offset in the entry stream must leave the field empty without an error. A fact check against a real sample file should confirm that a multipart Content-Type with its boundary parameter comes through intact.